Exercise WAV files always sound machine-perfect: every dot, dash and gap has exactly the same length. Users want to practise under reception conditions, such as irregular hand-sent timing, applied while the file is rendered. To do that, the rendering needs to know where each tone starts and ends. Today the sound arrives only as opaque chunks of bytes.

Right now `WriteCharacter` passes every prebuilt run to the sink through `appendStable`: the dot run, the dash run, the char gap and the word gap. For the very last element it cuts off the trailing element gap. A file sink just takes those bytes. A stage sitting between the renderer and the writer sees only byte ranges, though, and cannot tell tone from silence, so it cannot stretch, shorten or shape tones. I don't want the stage to scan the samples for silence, because that is fragile. I also don't want to give it a separate per-element interface when the renderer already knows the answer. So each run goes through a new `appendRun` call that also carries how many of its leading bytes are tone.

A dot sounds `dotTone` bytes. A dash is built as two dot tones followed by the dot run, so it sounds 3 × `dotTone`. The gaps carry a tone length of 0. The truncated final element keeps its full tone length, since only silence is dropped from it. The default `appendRun` forwards to `appendStable`, so existing sinks behave as before. `SampleRuns` has to start recording `dotTone`, `dotBytes` and `periodBytes`. A test should check that rendering through a plain sink gives byte-identical output. It should also check that a recording sink sees the tone lengths (T, 3T, 0) in the order a character's pattern gives them.